The scene test for carried items keeps its own file-local helper that measures the largest difference between two ox_MATRIX values. Other engine tests are about to need the same measure. Make it available to all the tests, so that they do not each keep their own copy of the same loop.

This test file has a local `Difference` that walks all sixteen terms of two matrices and returns the largest absolute difference, worked out in double. The test that checks carried items stand where they stood at every frame is its only user here. Other tests probably need the same comparison. The writer is starting to place whole-frame keys at times derived from the written rate, and checks of that behaviour will compare world matrices too. I could copy the helper into each test, but the copies could drift apart. So I am moving it into the shared test header inside the `lwotest` namespace, as an inline `MatrixDifference`.

The header then needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. The body stays exactly as it is, including the cast to double before subtracting, so the tolerances the test compares against keep the same meaning. Here I delete the local definition and call `lwotest::MatrixDifference` at the one place it was used. No new test is needed, because the existing frame-by-frame comparison should still pass unchanged.